The text encoder handles one text at a time. Each call makes a full pass over every layer's weights for only a handful of tokens. A caller that already has many sentences, such as the command-line tool that writes a JSON record per sentence, therefore rereads the whole model once per sentence, and throughput suffers. We want a way to encode a list of texts together. Each text's result must be exactly what encoding it alone would give, and a text that fails must fail alone. Running out of memory should also become an ordinary per-text failure instead of an exception.

Right now encode() takes a single string_view, fills a float vector, and returns false with a message for errors like an over-long sequence. If memory runs out, it throws std::bad_alloc on the calling thread. The activations are laid out as features by token columns, padded to a column group. So the dense products run over one sentence's few columns and stream each layer's full weight matrix every time. The cost is dominated by weight reads, not arithmetic. Batching tokens from consecutive texts into one matrix lets each product read the weights once for all of them.

I will make tokens the rows, one per row, with texts placed one after another. Attention must stay within each text. Every row starts on a 64-byte line, so a row's values do not depend on its position in the batch. That is what makes the batched results bit-identical to a lone encode(). It also means dense weights move to the panel form described in dense.h, so the comment on BertLayer needs updating. A pass takes consecutive texts up to a token budget, and a text longer than the budget goes alone. The header gets a per-text result struct holding ok, embedding, and error, plus a span overload that returns results in order. Privately it gets a Batch type, a run() that encodes a batch into its slots and empties it, and forward(). If memory runs out in a pass, each text in that pass fails with "cannot allocate memory". bad_alloc escapes only when even the per-text results cannot be built. Single-text encode() now reports that out-of-memory message instead of throwing.

The command-line tool should collect its trimmed sentences, call the batch overload, and fall back to one-at-a-time encoding if that throws. Tests should pin down three things. Batched output must equal single-text output bit for bit. A failing text, whether too long or hitting an aligned allocation failure, must not affect its neighbours. Output order must match input order.